The test recorder of the worker's signals cannot yet see three outcomes the worker reports: a write that did not complete, a read-back that did not complete, and a unit other than the written one being read before that one is verified. Tests need these in the recorded sequence to check these paths.

The recorder connects each SM_A signal it knows to a name and logs that name, so tests can compare the whole sequence of events against what they expect. SM_A now declares sig_FwDownloadFailed and sig_FwUploadIncomplete, both with a QString reason, and a plain sig_OtherUnitThanWritten. If the recorder does not list them, these events never appear in the recorded sequence. A test of a failed write, an incomplete read-back or a unit swap would then still pass against a worker that stays silent.

I add the three to the same list of record calls, next to the other firmware signals. Two of them carry a reason argument, so I still need to check that record accepts signals that have arguments. The tests should pin down where these names fall: FwDownloadFailed when dfu-util fails or times out, FwUploadIncomplete before the unit is read again, and OtherUnitThanWritten after the read of a different unit.